The main window's menu bar is built as one long hand-written sequence. Each title, mnemonic and shortcut is spelled out where the item is added, and some items bypass the preset commands altogether. There is no single place that says which command owns which shortcut, so there is no easy way to check that no shortcut does two things. Nothing stops Find Similar, Favourite or Tags from staying enabled with no presets selected. I want every menu command's title and shortcuts, and the menu layout, kept in one table that the menu bar and the tests both read from.

Today makeAction takes a command, a title and a single QKeySequence, and the application delegate's buildMainMenu calls it item by item with the strings and keys typed inline. Redo needs two shortcuts, so it gets setShortcuts afterwards. Open, Find Duplicates, Quit and the window and help items do not go through the commands object at all; they are QMenu::addAction calls wired straight to delegate slots. As a result validate and perform never see them, and the only record of the shortcut map is that sequence of calls.

I want the commands class to own the description of every item. The plan is a static table of rows holding the command, an untranslated title marked with QT_TRANSLATE_NOOP under the "QZPPresetCommands" context, and a list of shortcuts with the main one first. A second static table lists the menus in order, each with its item commands, using std::nullopt for separators. makeAction then takes only the command and looks up the title, passing it through tr in that same context, and the shortcuts. Redo's two sequences live in its row like any other. A command with no row is a programming error, so item() throws QZPInvalidParameter rather than returning a blank title.

For the application's own commands I add enum values such as FindDuplicates, RecordMultiple, Open, Quit, ShowPreferences, ShowMainWindow, Minimize, the help items and ShowAbout. A setHandler call stores a std::function per command in a QHash. perform's default branch calls the handler if one is set. This keeps window-level behaviour in the delegate, where the slots already are, instead of pulling those dependencies into the commands class, while still letting every menu item be a real command action. The alternative of keeping a separate delegate-only path would leave the shortcut table split in two again.

FindSimilar, ToggleFavourite and EditTags become commands too, performed by the sidebar with the source passed on, and they validate on a non-empty selection. FindDuplicates validates on the presets controller having a presets folder URL. Record's row holds "Record New". Its title changes with the draft setting, so whatever renames it still needs a look to make sure it runs after the action is made. CompareWithSaved keeps its plain backslash key and stays checkable. The MIDI and View menus stay empty in the table because the application fills them. I need to check that building them from the table leaves them in the same place in the order.

Elsewhere, buildMainMenu becomes a loop over menus(), first registering the handler list, then adding an action or separator per entry. The test that made actions with a placeholder "item" title now calls makeAction(command) alone. The Translated strings move context from the delegate to QZPPresetCommands, so the translation files will probably need updating.

For tests, the existing comparison of menu shortcuts against the help page should also assert that the sorted list has no duplicates, which pins down that no shortcut does two things. Worth checking in the table: Ctrl+M is Minimize while Record Multiple is Ctrl+Shift+M and Morph Ctrl+Alt+M, and Ctrl+R, Ctrl+Shift+R, Ctrl+Alt+R and Ctrl+Alt+Shift+R are all distinct. A validation test could also check that FindSimilar, ToggleFavourite and EditTags turn off when nothing is selected.